The benchmark's window host still reaches the link through the terminal state: it checks `State().port`, runs UI calls through `State().uiCalls`, and has no way to hand a benchmark the link's shared hub. The link now lives in its own session, with its own port and hub, so the window host needs to follow it. Benchmarks that attach session-store listeners, and the new console rows, also need the window's platform name ("window" or "window, X server") outside the host class, to label their results. Until this is done, the window benchmarks cannot build or report correctly against the reworked link.

The window host opens the link from ./Quorvel.ini and then tests `window_->State().port.IsOpen()` twice: once after the connection wait, and once after the close-and-reopen that identifies the worker thread. Its `OnUi` goes through `window_->State().uiCalls.Run`. The other benchmark files now build a `LinkHub` over the port, take `host->Hub().listeners` for the session store, and the startup probe asks `window.Link().Port().IsOpen()`. So the port, the UI call runner and the listeners belong to the window's link (`window_->Link()`) and its hub, not to `TerminalState`. The host has to use `Link().Port()` for both open checks and `Link().Hub().uiCalls` for `OnUi`. It also has to implement the `Hub()` override that the host interface probably now declares, returning `window_->Link().Hub()`. `State()` stays, because the receive text and the bound fields still live there. The header comment that mentions state.uiCalls should say the link's uiCalls instead.

`Name()` builds its string inside the anonymous namespace. The bench header now declares a free `WindowTerminalName()` so that the console measurements can label their rows with the same platform string without owning a `WindowHost`. I move the xcb check into that free function, defined after the namespace closes, and have `Name()` call it. That keeps one source for the two labels so they cannot drift apart. It works because the function only reads `QGuiApplication::platformName()`. It probably should be called after `EnsureApplication()`, since the platform name is only meaningful once the application exists. Callers still need a check on that.

For testing, the window throughput rows should still report the link as open, and the run should fail cleanly with "the link did not open" when the port stays closed. The worker-tid detection across reopen should still find exactly one new thread. The session-store row should end with the store's kept bytes matching what was sent, which shows that listeners attached through `Hub()` see the window's receive path.